The measurement buttons repaint every time a new value arrives, even when the value rounds to the text already on screen. Noisy measurements come in with every frame of the acquisition cycle, so this causes a constant stream of useless repaints. A button should repaint only when the text it shows actually changes.

Right now MeasurementsButton::setValue returns early only when the double is exactly equal to the stored one. Otherwise it formats the value into valueText and calls repaint(). A noisy amplitude like 1.5 followed by 1.501 formats to the same "   1.50  V", yet it still triggers a synchronous paint. I'll keep storing the raw value, so anything that reformats later (changing units, for example) still works from the exact number. The text gets formatted into a local first, and I return before assigning or repainting if it equals the current valueText. Comparing text instead of a numeric tolerance is the right test, because the format decides what the user actually sees.

The test in this file should set 1.5 and reset the paint counter. Then 1.501 must give text "   1.50  V" with zero paints, and 1.52 must give "   1.52  V" with exactly one paint. The pinned widget's hand-over test probably relies on this same behaviour when it checks that an unchanged frame produces no paint events.